When the database stops answering, the site misbehaves in two ways. A submission can wait without bound for a submission thread, a connection and the database. Page requests turn into "busy" errors even when a recently made copy of the page is kept. Submissions should give up as busy within a fixed time of arriving. Pages that were already made should keep being served while the store fails.

Right now a submission's wait is bounded only by whatever each store call allows. A submission queued behind others that are stalled on the database can therefore wait far longer than any caller would tolerate. I want one limit measured from when the request arrived, with the re-play excluded because that runs separately. So I add submissionStoreWaitMs, defaulting to 7000, record the arrival time when the request is posted, and pass it into Submit so the store waits are capped against it. A test should put more submissions than there are threads against a silent store and check that the queued ones also get a busy answer in time.

For pages, a failed making currently becomes a 503, and a full queue drops the kept page. Instead I keep pages past their normal lifetime so they can stand in, up to pageStandInMs (default ten minutes) after they were made. While the store has failed within the last ten seconds, a stale page is answered immediately and one making in the background tries the store again. A test should make the stub reads throw and check that a previously made page is still served.